When a macro's parameter dialog (or the macro chooser) is open and the macros folder changes on disk, the library reloads while the dialog still works with the old macros. The dialog's own event loop can deliver the change, so the macros are replaced under it. A reload that arrives while a macro is being run should wait until the dialog closes, then happen once, so the macro finishes normally and the menu picks up the change.

Today MacroLibrary binds two menu handlers. One runs the macro at the event ID's offset from ID_MENU_MACRO_FIRST, and the other asks ChooseMacro and then calls RunMacro. ReloadSoon sets m_reloadPending and queues a CallAfter that clears the flag and calls Load. Those dialogs are modal and run their own event loop, so the queued call can fire mid-dialog and replace m_macros while the dialog still refers to entries in it. That is the cause. I'll route both handlers through one private Run(int index), where -1 means "choose from the list". It sets m_running, runs the macro, clears the flag, and then does any reload that is still pending. The deferred lambda in ReloadSoon returns early when m_running is set. It also returns early when m_reloadPending is already false, because the end of the run may have reloaded first and the queued call should not load a second time. A re-entrant menu command during the run is ignored.

I considered disabling file watching or snapshotting the macros for the dialog. Deferring is simpler and keeps Load unchanged. I'll also extend the ReloadSoon comment in the header. A test should write a new macro file, call ReloadSoon and pump events from inside the dialog hook, then accept. The macro's text must still be inserted, and afterwards the library should hold two macros and the menu should show "Added".